Log levels are plain integers everywhere: the threshold getter and setter, the record handed to sinks, the record writer and the test capture helper. Nothing ties a number to its meaning, call sites write bare numbers like 3, and a record's level defaults to a meaningless 0. I want levels to be a distinct type that carries the named levels and their meanings, and is used in all those places. The numbers must not change, because they appear in every written record and are set through TAVORI_LOG_LEVEL. A threshold between named levels must still work.

Today the header declares four inline constexpr ints (failure 1, refused 3, note 4, trace 6). GetLogLevel, SetLogLevel, LogRecord::level and the LogWriter constructor all take or return int, and the meanings live only in the file's top comment. So BASE_LOG(3) is the example usage, any integer is accepted, and LogRecord's default of 0 matches no named level. The type says nothing, so readers have to look up the comment.

I'll make the levels an unscoped enum with a fixed int underlying type. That keeps kLevelFailure and the others at namespace scope, so code that names them keeps compiling, and comparisons such as `level <= kLevelRefused` in SpdlogLevel still work through the implicit conversion to int. An enum class would force qualified names at every use for little gain. A fixed underlying type also means any int value in range is a valid enum value. So the environment parser, which accepts 0 to 100, can cast whatever it reads, and a threshold of 5 (notes shown, tracing hidden) remains legal. I'll document that on the enum and pin the numbers as stable. The top comment then points at the type rather than repeating the table. The usage example switches to kLevelRefused, and the TAVORI_LOG_LEVEL note says it is a number, default 4 (notes).

Other places need to follow. In the implementation, kDefaultLevel, LevelFromEnvironment, the atomic holding the threshold and SpdlogLevel all change to the new type. PrintLog should cast the level to int before formatting "L{}", because formatting libraries may refuse an enum or print it unexpectedly. The test capture's CapturedRecord and ScopedLogCapture move to the type, and CapturedRecord's default becomes kLevelFailure to match LogRecord. While I'm there, WithPrefix can reuse records() and starts_with instead of locking itself. Any call site that passes a bare integer will stop compiling, because int does not convert implicitly to an enum. The BASE_LOG macro and existing callers probably need a look for that.

Tests should pin several things. A refused record is still printed as "L3". SetLogLevel round-trips through GetLogLevel, including an unnamed value like 5. At threshold 5, notes pass and trace records are not built. ScopedLogCapture restores the previous level, and WithPrefix still returns only the matching records, in order.